When several replacements in one batch do not fit the innermost container, that container is rebuilt into a temporary file once per oversized replacement. That is slow and wastes disk space. The container should be rebuilt once, with every replacement applied in that single pass, before the result goes back to disk or to its parent.

Today the batch path for BatchReplaceRequest replaces tracks in place first. A file on disk takes one fnReplaceFiles call with one journal for every range, and a nested container is patched in a temporary copy of its bytes. When a track does not fit and rebuilding is allowed, the innermost container is rebuilt into a temporary file once for each replacement that does not fit. The ones that fit are patched in place into that file. A batch with many oversized tracks therefore rewrites the whole container many times. I want a single rebuild through the explorer's fnRebuildFiles that takes every replacement at once. Then there is one temporary file, one rename for a file on disk, and one hand-back to the parent for a nested container. The in-place branch stays as it is.

The comment on BatchReplaceRequest has to describe this, because callers rely on it to know what happens on the rebuild path. In MainCore, the comments about OnWorkersEnded and the stale member note should be checked: a rebuild now waits in pendingRebuild_ and starts through StartPendingRebuild, so they must no longer talk about reopening the chain. A test should replace two oversized tracks and one that fits, in both an on-disk and a nested container. It should check that all three land with the right bytes and that only one rebuild runs.